The main window does everything itself. It owns the local sockets, the reply queue and the receive thread. It keeps the list of devices found, drops repeated MACs and caps the number of rows. A command-line front end cannot reuse any of this without a window.

Building the window also starts its threads and sends the first search at once. Tests therefore have to swap in their message and question handlers after traffic has already begun.

I want that shared work to live apart from the toolkit, so both front ends use the same device table and commands. The window should only render it. Creating the window should send nothing until it is told to start.

Right now the constructor of CSearchDeviceDlg fills in the ARP probe, page opener and message-box callbacks, loads the template and builds its helpers. It then calls OnInitDialog, which creates a ReplyReceiver over m_sockets and m_replies, starts the periodic search and the receiver, and runs the first OnSearch. OnDeviceReply takes everything from the queue and adds rows in slices of kReplySlice, checking the clock every 32 rows. It skips MACs already in m_listedMacs using MacKey. Once kMaxDeviceRows is reached it counts unlisted replies as dropped and closes the queue. RunExitSteps stops the receiver, closes the sockets and clears the queue.

The trouble is that the dedupe, the bound, the drop count and the socket and receiver lifetime are all tied to a wxDialog. A command line that needs the same table would have to copy that logic. There is a second problem with the order of setup. The window sends traffic during construction, so tests can only set tell and ask afterwards, when the first search is already out.

One option is to keep the Sockets() and Replies() accessors and have the command line rebuild the table on top of them. That duplicates exactly the part most likely to drift. Instead I pass in a DeviceSession by reference. It owns the sockets, the receiver and the queue, and keeps the table. The window keeps only what belongs to a window: the periodic search, its sender, the slicing between events and the rendering. The callbacks arrive in a WindowServices bundle, and empty members fall back to the system defaults. The setters remain so tests can swap them between steps.

Startup moves into Start, which runs on the window thread. Start returns early if the template did not load, if it has already run, or if exit is done. Because a click or a queued event could arrive before Start, OnSearch and OnDeviceReply also return until m_started is set. The slicing state shrinks to a bool m_moreReplies, returned by TakeReplies. OnIdle keys off that flag, and marks update only once no taken replies remain. OnSearch calls ClearTable(false), which I expect also reopens the queue where Reopen used to. Exit now calls m_session.Stop() and clears the flag. The session's destructor also stops and its Stop is described as "once", so I still need to check that a second call is harmless. Whoever creates the session must also keep it alive longer than the window.

A few things change alongside this. AssignFromPlan, AutoAssignIP, ChangeModel, SendCommandToSelected and FactoryResetSelected take the session instead of the sockets. I rename the member method to RunCommandOnSelected so it no longer shadows the free SendCommandToSelected. ShowOnlineCount asks the session for Dropped and Bounded. The header drops kMaxDeviceRows, since the session takes the bound, and replaces Sockets() and Replies() with Session(). The application's entry point has to create the session and call Start after Show.

Tests should build the window with a session and services, then call Show and Start. They should pin down that nothing goes out before Start and that a second Start does nothing. An offline session with no addresses should still open cleanly. Repeated MACs should still give one row, and the count should still show "+" once replies are dropped. After the window closes, the session's receive thread should have exited.